Several GUI controls each carry their own copy of the same boilerplate. That boilerplate forwards context-menu and tooltip calls to a menu/tooltip pin helper, and it checks whether the control holds mouse capture. QX_MouseBox is one of these controls. The duplication invites drift and makes new controls tedious to write. Each control should get this behaviour from one shared place, and menus, tooltips and capture checks should keep working as they do now.

Right now QX_MouseBox derives from gmpi_gui::MpGuiGfxBase. It holds a norva_gui::MenuTooltipPins member, menuPins, and it overrides populateContextMenu, onContextMenu and the MP1_POINT form of getToolTip just to forward to that member. It adds a using-declaration so the other getToolTip overload stays visible. It also has a private holdsCapture() that asks getGuiHost()->getCapture and treats a null host as not captured. The same holdsCapture body shows up in other controls, and ImageBase carries the same three forwarders. I'm moving all of this into a common base, norva_gui::MenuTooltipControl, and having QX_MouseBox derive from it, so the overrides, the member and the helper all leave this class.

Some things need care. The pointer handlers probably still call holdsCapture, so the base must expose it as protected with the same null-host behaviour. The menuPins pins must still be registered in the same order relative to pinFlip and the other pins, or pin indices shift. That ordering depends on the base's initialisation and still needs a look. Without the using-declaration, the float/IMpUnknown getToolTip overload must not end up hidden, so the base should handle that. A test should check that context-menu entries, the tooltip text and capture during drags behave exactly as before.